The prefix check that rejects UTF-16 property-list files passes each byte pattern with a hand-written length, so a literal and its count can drift apart without anyone noticing. Error prefixing in the preset-library reader also rebuilds the whole string. I want both rewritten more clearly, in line with the tidy-up elsewhere in the host code, with behaviour and messages exactly as they are today.

In createPropertyListFromFile the starts lambda takes a const char* and a separate length. Callers pass "\xFE\xFF" with 2 and "<\0?\0" with 4. The length has to be explicit because two of the patterns contain embedded NULs, but that also means nothing ties the count to the literal. I'll have the lambda take a std::string_view and compare against prefix.size(). The trap is the embedded NUL: if I built the views from plain string literals, the const char* constructor would stop at the first zero byte, and "<\0?\0" would shrink to a one-byte "<" that rejects ordinary XML. So each argument has to use the sv literal, which keeps the full length including the zeros, and the file needs <string_view>. The bytes.size() >= prefix.size() guard still keeps files shorter than a pattern from being compared past their end.

In readPresetLibrary I'll prepend with error.insert(0, path + ": ") instead of assigning a concatenation that reads error. The resulting text is the same. Tests should check that each of the four UTF-16 prefixes is still rejected with the UTF-8 hint, that a normal XML file starting "<?" still loads, and that a failing preset's error still starts with its path.